Drawing many copies of one model costs far more than it should. The check for whether a copy shares the first copy's mesh, and the check for whether it lies wholly out of view, are both redone for every copy in every texture run of every part. A model with many runs pays that many times per frame. Each copy's standing should be settled once per draw call, with pictures and batching unchanged: out-of-sight copies still step their animation and pictures, and copies of another mesh are still drawn alone. The fix must not allocate memory every frame.

Today `DrawModelCopies` builds a `CopiesView` holding the matrix, the normal lean and `ModelReach(first)`. It then calls `DrawRunOfCopies` once per run of each triangle and quad part. Inside, every copy is checked against `SharesMesh(copy, copies.front())`. A `tcylinderbounds` box is built from the copy's position and the reach, and `OutsideViewVolume` runs on it before `batch.Add`. After the batched pass, a last loop calls `SharesMesh` again to find copies that are drawn alone through `DrawModel`. So the mesh check runs once per run plus once more, and the frustum test runs once per run. Neither answer depends on the run. The matrix is fixed for the call and so is the reach, which comes from the first copy.

The answer only changes if a copy's position moves during the call. `StepAnimation` and the `BSTART` handling that sets `bulletStart` run inside the loop. I still need to confirm that neither touches `copy.position`. If one did, the current per-run test could give different answers across runs, and a copy could be batched for some runs and not others. Settling the fate once would make that consistent, which I'd count as a fix rather than a loss.

My plan is to classify each copy once into one of three fates: another mesh, wholly out of sight, or batched. I'll keep the fates in a list parallel to the span. The run loop then skips other-mesh copies, still steps animation and picks the slot for out-of-sight ones, and only adds batched ones. The final loop draws the other-mesh copies by index. A three-state enum reads better than two parallel bool lists, and it makes clear that other-mesh wins before culling is even asked. I considered reordering the span so the batched copies sit together. That would change draw order and rearrange the caller's array, so I'll use parallel indices and leave the copies where they are.

The list must not allocate per frame. I'll keep a `thread_local` vector, clear it each call and refill it, so capacity grows once and is reused. The caveat is reentrance. If `DrawModel` or anything under the run loop ever called back into `DrawModelCopies` on the same thread, the shared list would be overwritten while a caller still holds a reference to it. I should check that `DrawModel` does not reach this path. Empty spans are already a problem for `copies.front()` in the current code, so the caller presumably guards against them; classification can rely on the same guard.

Once the fates exist, `CopiesView` has nothing left to carry but the lean. I'll drop it and pass `NormalLean` straight to `DrawRunOfCopies`, together with the fates. The reach and box construction move into the classification step. The comment on `DrawRunOfCopies` should still say that out-of-sight copies step their animation and pictures, because that behaviour stays.

Tests should pin down a few things. A copy out of view is never added to any batch, yet its animation and run slots still advance. A copy of a different mesh is drawn exactly once through the single-model path and never stepped inside the batched runs. A mixed set of copies produces the same draw calls as before. Repeated frames with the same or fewer copies should not grow the scratch list's capacity.